The report expression evaluator computes wrong answers at the edges of the 64-bit integers. Today whole-number addition, subtraction and multiplication wrap silently. Negating the smallest integer is undefined. An unsigned value above the signed maximum turns negative. Adding a huge number of days to a date, or feeding FORMAT or SUBSTR a non-finite or out-of-range argument, converts it with undefined behaviour. These cases should become clear Italian error messages, or a correct value, and never a wrapped number. A report should not print garbage that looks plausible.

Today the evaluator treats integers as qlonglong and does plain C++ arithmetic on them. In `arithmetic`, Add, Sub and Mul on two integral values compute `i + j`, `i - j` or `i * j` directly, so an overflow wraps, or is formally undefined. Unary minus negates `num.toLongLong()` without a check, which breaks on the minimum value. `toNumber` sends any integral variant through `toLongLong()`, so a ULongLong above the signed maximum comes back negative. A date plus a number calls `addDays(b.toLongLong())`, and when b is a double that cast is undefined for NaN, infinity or huge values. FORMAT's decimals and SUBSTR's start and length have the same problem.

I want two small pieces. The first is a helper that turns a number, as `toNumber` hands it back, into a whole qlonglong. It passes integral values straight through. It rejects doubles that are not finite, or that are at or above 2^63, or below -2^63. Anything else it rounds with `qRound64`, which is how Qt rounds. The bound 9223372036854775808.0 is exact in a double, so comparing `d >= 2^63` is exact. Comparing against `max()` would not be, because that value rounds up to 2^63 when stored as a double. The second piece is a shared overflow message string, so addition, subtraction, multiplication and negation all report the same text.

For the integer operations I'll use `qAddOverflow`, `qSubOverflow` and `qMulOverflow` and set `*error` on overflow. I could fall back to double instead, but that quietly changes the type and loses precision. The whole-numbers-stay-whole rule is worth keeping, so an error is the better answer. For negation I check the minimum value and fail. A ULongLong too large for qlonglong becomes a double in `toNumber`, which is the only faithful option there.

For date plus days, I keep the current behaviour only when the date is invalid. An invalid date gives a null result, as before. Otherwise I convert the day count with the helper, add it to the Julian day with an overflow check, and build the date from the sum. If any step fails, or the resulting QDate is invalid, the error is "la data risultante è fuori dal calendario". A date off the calendar is an error, not a wrapped date.

FORMAT keeps its clamp of 0..10 decimals, but now goes through the helper, so NaN fails with the existing "numero di decimali non valido" message. SUBSTR runs both start and length through the helper. A negative length means "the rest of the text". A length larger than the text is capped to the text size before it reaches `mid`, which takes a qsizetype now and not an int. That removes the truncating `int(...)` casts, which could turn a large length into a negative one.

The parser elsewhere is gaining length, nesting and height limits. That is related hardening, but it does not touch this file's logic. Tests should pin down several things: max + 1, min - 1 and max * 2 each produce the overflow error; -(min) fails; a large unsigned value becomes a double; a date plus 1e300, plus NaN, or plus a huge integer reports the calendar error while ordinary day offsets still work; FORMAT with NaN decimals fails; and SUBSTR with a negative length, with an over-long length, and with 1e30 or infinity as arguments behaves as described.